The hand panel at the table shows its user-visible text in English only, whatever language the rest of the client is being translated into. This covers the hand-keys tooltip that explains how to move, raise, play, pass and sort bones from the keyboard, and the "The game has already started." / "Round already in progress.." notice shown to a seated player who is sitting out. These strings need to reach the translation catalogue and appear in the user's language. That matters most for keyboard and screen-reader users, who depend on that tooltip to learn the controls.

Today HandView keeps the keyboard help as a static kHandKeys built with QStringLiteral, and it builds the sitting-out notice from QStringLiteral both in the constructor (the initial label_notplaying text) and in sync(), where it picks between the waitingForRound wording and the default. QStringLiteral is a fixed compile-time string. lupdate never sees it, and no translator is consulted at run time, so this panel stays in English even when the neighbouring dialogs are translated.

HandView is a QObject, but I will not use tr() here. The neighbouring table code (the Describer, and Tgamestart's drawStartPicture) calls QCoreApplication::translate with an explicit context, so I will do the same and use the "HandView" context. That keeps the context stable no matter how the class is declared. The static member is the real problem. A static QString is initialised before main runs and before any QTranslator is installed, so it would be frozen in English even if I wrapped it. I will turn it into a static function, handKeys(), which translates on each call. attachKeys then sets the tooltip from that function, so it picks up whichever translator is loaded by then. The header declaration has to change from the constant to the function, and any other user of kHandKeys needs a look.

One subtlety is in sync(). It compares label_notplaying->text() with the freshly built notice before calling setText. Both strings now come through the same translate call, so the comparison still holds and the label is not reset on every sync. The constructor's initial text and the default branch in sync() must use the same source string, "The game has already started.", so they land in a single catalogue entry. I will keep the odd double period in "Round already in progress.." as it is, because the task is to translate these strings, not to reword them.

A test should install a QTranslator with entries for the "HandView" context and check that the panel_bones tooltip and the label_notplaying text come back translated. With no translator loaded, the same test should confirm the English text is unchanged.